Building the PNG folder of a snapshot encodes every picture up front, and every encoded file stays in memory until all of them are done. Only then is the cache limit applied. With an archive holding many large pictures, memory use grows with the whole folder's size, not the cache's, and can run out. A failed allocation inside the encoder is also not caught on the worker threads, which would terminate the program. Peak memory should stay bounded by the cache limit however many pictures there are, and a picture that cannot be encoded for any reason should simply count as exporting none.

Right now Pngs() runs a call_once. Worker threads pull indices from an atomic counter and store each MakePng result into `made`, a vector of optional byte vectors. After the threads join, a sequential loop walks `made` in order. It records each size, and it keeps a file as a shared_ptr while the running total stays within kPngCacheBytes; otherwise it stores nullptr. The trouble is that `made` holds every encoded file at once, so the bound only applies after the peak has already happened. Separately, MakePng only catches KelvotError. A std::bad_alloc, or any other standard exception, escapes the work lambda on a jthread, and that means std::terminate.

My fix moves the keep-or-drop decision into the workers. Each worker writes the size into a `sizes` vector of int64, where -1 means "exports none". It then tries to reserve room from an atomic budget initialised to kPngCacheBytes by calling fetch_sub. If the previous value was at least the size, the reservation fits and the worker wraps the bytes in a shared_ptr in `kept`. If not, the worker adds the size back and lets the bytes go. The memory held at any moment is then the kept files, which fit within the cache budget, plus at most one file in flight per thread. I considered a mutex around a plain counter, but fetch_sub followed by a give-back is enough. A temporary overdraw can only make another thread refuse a file, never exceed the budget. Widening the catch to std::exception covers bad_alloc and similar errors; KelvotError is probably derived from it, but that still needs a check.

One behaviour changes. Which files get cached now depends on thread timing rather than directory order. A large early file may be dropped in favour of later ones, or the reverse. Since Kept is only a cache, that should be acceptable, but whatever reads Kept must already handle a null entry by re-encoding; that is worth confirming. The final loop still emits entries in picture order. It skips negative sizes and moves the shared_ptrs over, so Sizes, Kept and the name tree stay aligned as before. A file whose size equals the remaining room is kept. A zero-length file would also be kept, harmlessly, unless a concurrent overdraw has left the room negative at that moment.

Tests should check the following. With the cache limit lowered, or with many pictures, the total bytes in Kept never exceed kPngCacheBytes. Every exported picture has a correct size whether kept or not. A picture whose export throws is left out of the folder without crashing. The order of Sizes must also match Names.